The bearing dialogs cap the number of bearing locations at 41. Entering 42 is refused with "Number of Bearing Locations must be from 0 to 41", and the count falls back to its old value. Nothing in the run requires that ceiling. Large piers with many bearing pads cannot be modelled today. Any count of zero or more should be accepted, in both the uniform and the individual paths, and only negative counts should be refused.

Today `count_sound` accepts a count only when it lies between 0 and `max_bearings`, and `m.bearings` behaves like a fixed array: the test resets it with `fill`. So 42 uniform bearings is rejected, and the test pins that rejection, with the count staying at 41. I am dropping the upper bound and keeping the negative check. Its message becomes "must be 0 or more". Simply clamping writes into the fixed array is not enough, because then bearings past 41 would have no stored spacing. The storage has to grow to the requested count instead. Both `uniform_bearings` and `individual_bearings` call `pm::hold_bearings` before filling, and the bearings container becomes resizable. The wall load cases get the same treatment: `prld` holds enough rows for `load_cases` instead of the count being trimmed to the existing rows.

In the test, `bearings.fill` no longer fits a resizable container. Each case resets it with `assign(41, 0.0f)`, so it starts from the old size and the grow path still gets exercised. The old "count 42 refused" case becomes an acceptance case. On a 40 column spacing with bearings at 10, the beam still rises to 3 × 40 / 10 = 12 nodes and the 30 cantilever to 9, with the count recorded as 42. I keep a refusal case for a uniform count of -1, and it should leave the count at 41. The individual -1 case now expects the new message text.